Several GL test files each carry their own private copy of a helper that compares two packed RGB colours channel by channel within a tolerance. The sprite test has one, and the stage and device tests have near-identical ones that differ only in parameter types and message wording. Keeping these copies in step is a chore, and it invites drift in how failures are reported. The sprite tests should use one shared colour-tolerance check that the other GL tests also use. Their behaviour should stay the same: the same pixels, the same tolerances, the same labels.

Right now the sprite test file defines a local ExpectNear in its anonymous namespace. It takes the colour it got, the colour it wants, an integer tolerance and a std::string label. It loops over shifts 0, 8 and 16, pulls out each byte as an int, and calls EXPECT_NEAR on each pair. It streams the label and both colours in hex, and alpha is never compared. The stage test has the same function word for word. The device test has a variant that takes Color and a const char* and goes through its Channel helper. The three copies have no reason to differ.

I'll move the check into a shared header that the GL tests include, under a testutil namespace, named ExpectColourNear. In each test's anonymous namespace I'll pull it in with a using-declaration so the call sites stay short. Then I'll delete the local ExpectNear and rename the calls. In this file those are the quadrant check in FlipsInEveryPath and the multiplier and additive checks in ColourMultiplierAndDiffuse. Every call keeps its tolerance of 2 and its label. I could instead make one copy static and include the other files from it, or keep a thin local wrapper, but both still leave a definition in each file, and that is what I want gone.

The shared version has to accept both callers. Labels come in as string literals, as c.name from the case table, and probably sometimes as std::string. Pixel values are uint32_t here and Color in the device test, so the parameter types need to cover both. It must still compare only the low three bytes, because the expected values are written without alpha, for example 0xC08080. The device test keeps Channel, since other code may still use it, and that needs a check. There is no new test to write. The existing expectations should pass unchanged, which shows the shared helper compares exactly as the old copies did.